Archive prefixes and trend-log file names are built from free text (a title or a tag) but cleaned with two separate, slightly different rules. For example, only the archive side replaces DEL. Both should replace the same characters, so a name never works in one place and fails in the other.

`PrefixoArquivo` currently converts the title to a `QString` and replaces, per `QChar`, anything below 0x20, DEL (0x7F) and any of `/\:*?"<>|` with an underscore. `LogTendencia::NomeArquivo` does its own byte loop over the tag. It replaces the same punctuation and bytes from 0 up to 31, but it leaves 0x7F alone. The two rules have already drifted apart. I want one function, `SemCaracteresProibidos`, working on `std::string`, which both call. It should go in the project header both files can include, so the rule lives in one place.

Because the shared version works on UTF-8 bytes rather than `QChar`s, it must leave bytes at 0x80 and above untouched. Otherwise a title like "Ar/Gás" would lose its accented letter instead of just the slash. The old log loop already got this right via its signed `c >= 0` check. `PrefixoArquivo` keeps its own trimming of leading blanks and dots afterwards, which is specific to archive prefixes. Tests should check that control characters, DEL and each listed symbol become `_`, that multibyte UTF-8 text survives unchanged, and that both callers now produce identical sanitised text for the same input.